Reading a line for the parser copies it into a fresh string just so the "@param" rewrite can look at it. Documents are read line by line and stored as views into one buffer, so these copies are pure overhead. Rewriting and line reading should accept views while producing exactly the same result.

Today `RewriteParamLine` takes a `const std::string&` and `ReadParserLine` takes a `std::string` by value. The parser-view path therefore has to build `std::string(text)` from a view only to pass it in. `ReadParserLine` edits its by-value string in place: it rewrites the line when it holds "@" and the param keyword, and clears `listOpen` when it holds "@" without that keyword. I want both functions to take `std::string_view` in the declarations and the definitions. The rewrite already writes into a new output buffer, so it needs no owned input. `ReadParserLine` then builds its result string from the rewrite or from `line.assign(text)`, and the open-list join works on that string as before. The call in `ParserView` can pass `text` straight through.

Callers that still pass a `std::string` convert implicitly. Passing a temporary is fine too, because the function copies the text before it returns. Other callers probably exist and still need a look, but they should compile unchanged. A test should pin `ReadParserLine` output and the `listOpen` result for lines with no "@", with "@" but no param keyword, and with "@param". It should cover list-open states, tabs, and ":" spacing.